The helper that drives a Python side process for the parallel batch test is flaky. Sometimes it reads the port before the whole line has arrived. Sometimes it reports blank lines as errors prefixed with "PAR: ". It should read only complete lines and ignore empty ones, so results are reliable.

Today, after starting python3, the code makes one call to waitForReadyRead with a 90000 ms limit and then calls readLine. Any ready data is enough to get past that wait, so the port line may only be partly there. In that case readLine returns a fragment and the server string "127.0.0.1," plus the port is wrong. The result loop already waits correctly while canReadLine is false, with a 60000 ms limit. I want the same pattern at startup: loop until canReadLine, and return empty if any wait times out.

In the result loop, a blank line, such as a stray newline from the script, currently falls to the else branch and is recorded as "PAR: " followed by nothing. That looks like a failure. I'll skip empty trimmed lines with continue, so only "FIM", "LOTE " lines and real messages count. A test should check three things: a port written in pieces still connects, blank lines add no entries, and "FIM" still ends the loop.